Several tests build paths into the source tree by pasting `ZELFOR_SOURCE_DIR` into string literals, each in its own way. The icon-table test's scan of QML files should locate the source tree the same way the other tests do. That keeps one place that decides where test sources live.

The test `EverySymbolNamedInQmlIsKnown` walks every `*.qml` under the sources with a `QDirIterator` rooted at `QStringLiteral(ZELFOR_SOURCE_DIR "/src")`. That is compile-time literal concatenation, repeated across the layering, localization, placeholder-screen, kit and shell tests. The other tests are moving to a shared `sourcePath()` helper from a `TestPaths.h` header. This test should follow so that no file depends on the macro directly. I'll include that header and build the root with `sourcePath(QStringLiteral("src"))`.

The iterator's name filter, flags and subdirectory recursion stay as they are, so the set of scanned files shouldn't change. I still need to check that `sourcePath` joins "src" without a stray or missing slash, and that `TestPaths.h` is reachable on this test target's include path. The existing assertion does not guard against this: if the root resolved wrongly, no files would be scanned. That is worth keeping in mind, because it would pass vacuously. A check that at least one QML file was found would catch that.